The mono level filter's transform is a hot spot when long or multichannel streams are processed. Today every frame re-checks the sample width inside the channel loop, compares against the running peak, and does a 64-bit division whenever gain is on. I want this path to run noticeably faster, especially for ordinary 16-bit mono and stereo input. The mixed output bytes must stay identical, and the peak level it tracks must come out the same. That peak feeds the gain calculation, so any drift in it would change how loud later audio comes out.

Right now `transform` walks every frame and, for each channel, branches on `bits == 16` to decode either a signed little-endian 16-bit sample or an unsigned 8-bit one shifted into 16-bit range. It sums the channels into `v`. If `v` is non-zero, it builds a `LevelFraction` against `channels * 32767` or `channels * -32768` and compares it with `m_peak` through `greater`. When `m_gain.denominator != 0` it then scales `v` by the gain in 64-bit integer arithmetic. Finally it divides by the channel count, clamps to 16 bits and writes the result. So each frame pays for a width branch, a fraction comparison and possibly a 64-bit division.

The peak work is the easiest to remove. Within one chunk, the only candidates that can ever win are the largest positive sum and the most negative sum. Every other frame's level is no greater than one of those two. So I will track, per chunk, the highest and lowest sums and the frame where each first appears. After the loop I offer just those to `m_peak`. `greater` is strict, so ties go to whichever came first, and I keep that by offering the two in the order they first occurred. I record only strict improvements, so the earliest occurrence of each extreme is what gets kept. Because both start at zero, a silent chunk offers nothing, just as the old `v != 0` guard did, and the initial 0/0 peak survives untouched. Since the highest value is at least 0 and the lowest at most 0, a plain if/else-if is enough when updating them.

For the 16-bit case I want the width decision made once per chunk, not per sample. I also want the channel count fixed at compile time for mono and stereo, so the inner loop unrolls. A template taking the channel count, with 0 meaning "use the runtime value", handles that without duplicating the body. The 8-bit path is rare, so it stays a plain loop with the original exact integer gain expression.

The gain division is the subtle part. I plan to compute `v * numerator / denominator` in double and truncate it to `int64_t`. The cast truncates toward zero, which matches C++ integer division. The product is exact as long as `|v * numerator|` stays below 2^53. `v` is bounded by channels times 32768, and the numerator is an `int32_t`, so that should hold. I still need to check what range `gain_for_peak` actually produces. The quotient is either an exact integer or lies at least 1/|denominator| away from one. Its rounding error is below |quotient|·2^-53, which cannot carry it across an integer boundary. The division by `channels` and the clamp stay integer, so they match exactly. Narrowing to `int16_t` before splitting out the bytes gives the same two bytes as the old `int64_t` masking.

Nothing outside `transform` should need to change. The output format, `m_gain` and `m_peak` semantics stay as they are. Helpers go in an anonymous namespace, and `<algorithm>` must already be available for `std::clamp`.

Tests should compare output bytes and the resulting `m_peak` against the straightforward per-frame formulation. The inputs should be random 16-bit data at 1, 2 and an odd channel count such as 3, plus 8-bit input, with gain both off and at several fractions. They must cover the extremes, with full-scale -32768 and 32767 summed across channels, and negative sums where truncation toward zero matters. Other cases to include: an all-zero chunk leaving the peak at 0/0, a chunk with only positive or only negative samples, and a chunk whose positive and negative extremes have equal level in both orders, to pin down the tie-breaking. The peak also needs to carry correctly across several consecutive chunks.